Each worker task on the radius row path builds a fresh query workspace, including an index-sized mark array. A pool that runs many short tasks pays that allocation and setup every time. Later tasks on the same thread should reuse a workspace, and every query must still return exactly the same results.

Right now `gathered_rows` builds a `Ws` on the stack for the rows r0 to r1, sized by `index.n_points`, dq and `index.k`. The kNN row path does the same thing, and both should change together. The `Ws` comment claims nothing is allocated per query once the lists have grown, but that only holds inside one task. Every new task allocates the mark buffer and the candidate lists again. I want a per-thread lender. The function borrows a workspace, binds `Ws& ws` to it and leaves the loop body untouched. That is better than passing a `Ws` down from the caller, because the workers own their tasks and the pool knows nothing about queries.

The reuse has some edge cases. Marks left by earlier gathers, possibly against another index of the same size, must not show up as already listed. A nested call has to get its own workspace, not the outer one. A request with another shape (dq, k) needs a workspace of that shape. A workspace whose candidate lists grew huge should be dropped rather than kept. The tests should check that a lent workspace lists the same candidates as a fresh one across repeated and nested calls.